When a benchmark run loses frames, the summary shows the rate or frame count as -1 and never says how many frames were lost. The summary should report the number of lost frames for each multi-board run and for the one-minute TIFF grab. A reader can then see how bad a failure was, not only that it failed.

Right now `summarise` folds frame loss into a sentinel. For the multi-board runs it passes -1.0 as the rate whenever `lost` is nonzero. For `BM_GrabMinute` it passes -1.0 as the frame count unless `lost == 0`. In both cases the target line fails, but the loss count itself never appears. A -1 also hides whatever real rate or count was measured. For the one-minute grab I split it into two target lines. One checks with `atLeast` that frames written reach 20 * 60 - 1. The other checks with `atMost` that frames lost is at most 0. Each number then stands on its own, and a run with loss still shows how many frames got written.

For the board loop I keep the -1 rate, because a rate measured while dropping frames is misleading. When `lost > 0` I add a `lines.note` that names the lost count and the board count. The counter is a double, so I cast it to int64_t before `std::to_string`. `boards` is already concatenated as a string, so it probably is one already. A test should pin down both cases. With loss, the note appears and the lost line fails. With zero loss, there is no note and both one-minute lines pass.